The fake QTP device's stream writer holds the device lock while it writes rows to the main links. If a test's link is not being read and its socket buffer fills, every other call into the device blocks until the peer reads, such as changing a stream rate or asking whether a stream is running. A link that is slow to read should delay only other writes. Test calls must keep getting answers, and every row must still arrive whole and in order.

Today write_streams builds a batch of rows under lock_ and then calls write_main_links, still holding lock_. A blocking write_all on a full socket therefore keeps lock_ held, and everything else waits on it: send, the device thread's replies, and test calls like set_stream_rate. Holding the lock for only one batch does not help once a single batch cannot fit in the socket. My plan is a second mutex, write_lock_, always taken after lock_. It keeps each write whole and in order, and it keeps a descriptor from being closed while a write is using it. The writer takes write_lock_, collects the main-link fds under lock_, drops lock_, writes, and then takes lock_ back. The alternative of non-blocking sockets with per-link queues would be much more machinery than a fake needs.

This has knock-on effects. write_main_links splits into main_link_fds (the caller holds lock_) and write_to (the caller holds write_lock_). send and write_pending also take write_lock_. close_link takes it before close, so an fd is never closed under the writer and then reused. wait_for_rows_written has to count batches that are in flight, because burst can reach zero before the bytes are out, so I add stream_batches_writing_. The test should send a few thousand gaze rows to an unread link and check that a rate change and a stream_running query both return. It should then read every byte and confirm wait_for_rows_written succeeds.